The skinned slider is invisible to screen readers and other assistive tools. They cannot tell what it controls, what value it holds, or change that value. When the keyboard brings the focus to it, it shows nothing beyond the old focus rectangle. The PA-VALUE slider in the main window should be announced as a named slider. Its reported value should be the figure the user actually sees, which can differ from the internal position. A tool that sets that value should move the thumb exactly as an arrow key would. Keyboard focus should show the same ring the other skinned controls now draw.

Today CSkinSlider keeps a position clamped into rangeMinimum..rangeMaximum, and SetPos emits nothing. keyPressEvent computes a target, calls SetPos, then posts WM_SLIDER_SETTLED. As a result, sliderChanged only ever comes from a drag or a press on the channel. It never comes from a key, even though the key moved the thumb. Nothing tells assistive tools the control's value or range. The widget relies on Qt's generic accessible object, which knows neither the value nor the range. The only focus cue is the PE_FrameFocusRect drawn when focusRectEnabled is set.

I want the key path and any assistive value change to share one routine, MoveTo. It remembers the old position, calls SetPos, posts WM_SLIDER_CHANGED only if the position actually moved, and always posts WM_SLIDER_SETTLED. That keeps the existing rule that a handled key settles even at a range end. I could have had the accessibility interface call SetPos and post events itself, but then the two input paths could drift apart.

The value shown to the user is position plus an offset. The main panel's PA slider uses 30, so the interface needs shownOffset, ShownOffset(), and range getters. SetPos should raise a QAccessibleValueChangeEvent carrying position + shownOffset, but only when the position changed and accessibility is active. That way silent initialisation stays cheap.

For focus, I follow the bitmap button. A focusRingShown flag is set through FocusRingShown(reason, previous) in focusInEvent. I guard it with hasFocus(), because QDialog reports a Tab reason before the window really holds the focus. paintEvent then draws the ring only while the slider has focus. The constructor installs the skin accessibility factory.

Tests should pin down several things. A key at a range end posts settled but not changed. A key that moves posts both. The reported accessible value includes the offset. A mouse or window-activation focus shows no ring.